The process-scan tests use fixed executable names such as "rappid_bl.exe" and "RAppID_BL.exe". The scan ends every process matching the name it is given, so when two copies of the suite run at once on the same machine, one run can kill the other run's sleepers and make it fail. The self-exclusion test also scans for the test binary's own name, which could hit a sibling test process. The tests should only ever touch processes their own run started. They should still check exact-case matching, self-exclusion and the no-match result.

Today EndsTheProcessNamedExactlyAndSparesOtherCases copies /bin/sleep into a temp dir under two hardcoded names, one lower case and one in exact case. It starts both, then calls travik::endFirstProcessNamed("RAppID_BL.exe", getpid()). NeverEndsItselfAndReportsNoMatch asks processExecutableName(getpid()) for the test binary's own name and scans for it, passing getpid() as the excluded pid. Then it scans for "no-such-program.exe". Every one of these names is shared machine-wide. If another suite instance is running the same tests, its sleepers, or the test binary itself, have those names. The scan can end them, so the two runs make each other fail.

The fix is to give every name this run uses a per-run suffix. The pid of the test process is the obvious choice: it is unique among live processes, and getpid() is already used here. I'll add a small helper that builds stem + "_" + pid + ".exe". I'll also add a lowerCase helper so the other-case twin comes from the exact name instead of being written out by hand. The tolower call casts to unsigned char so it behaves correctly for any char. The digits and underscore in the suffix are unchanged by lowering, so the twin differs only in the letters of the stem. That keeps the case-sensitivity check meaningful.

The self-exclusion test is harder. The current version depends on the real test binary's name, which is exactly the shared name I need to stop scanning for. Instead I'll start a sleeper with a per-run name and pass that sleeper's pid as the "self" pid to endFirstProcessNamed. If the exclusion works, the scan finds only the excluded process and returns 0. The sleeper must still be alive afterwards, which I'll check with kill(scanner, 0). This actually tests more than before: the excluded pid is a process that really carries the name. Before, the result depended on how the scan treats the test binary's own entry.

The no-match case also takes a per-run name built from "no-such-program". A fixed name could collide if some other test on the machine happens to start a process with it.

For cleanup, each test kills its remaining sleeper with SIGKILL and reaps it through termSignalOf, so no zombies or stray processes outlive the test. The new helpers need <cctype> and <string> included. TempDir, startSleeper and waitUntilNamed stay as they are; waitUntilNamed just receives the computed names.